The channel report tests, like several other suites, check which messages the host was asked to show by comparing against bare numbers such as 94, 149, 60, 14, 61 and 68. A reader cannot tell what those numbers mean without looking up the message table. A renumbered message would make the tests fail in confusing ways, or pass for the wrong reason. Every fixture also stamps the image header with three separate magic, length and version calls. I want the tests to name the messages they expect and to stamp a current header in one step, so they read clearly and stay in step with the message catalogue.

Today the ReportTest fixture builds its image in SetUp by calling setMagic, setLength and setVersion with the store::layout constants. It then fills the operator records. The assertions on host.numbers() use raw integers. When an operator has no channels and the report is saved, the test expects ElementsAre(94). When login failures skip a channel and end a section, it expects ElementsAre(149, 149, 94). The operator lookup test expects 60, 14 and 61. An unsafe name like ".." and a folder that cannot hold the file both expect 68. Only the message table tells you that 94 is the "report saved" message or that 149 is the connect-error label, so the tests read as magic numbers.

The store::Msg enumeration is the real fix. It is now used by the userchan unit tests, the Qt channel tests and the file-safety tests. If I reference Msg::ChannelReportSaved, Msg::ErrorConnectLabel, Msg::EnterUserNameFirst, Msg::ErrorUser, Msg::UserNotFound and Msg::ChannelReportCreateFailed, each expectation says what it means. The compiler also ties the test to the catalogue. I add a using store::Msg next to the existing using store::Outcome so the names stay short. I could have written a local table of named ints in each test file. That would copy the catalogue and could drift from it, so I use the shared enum. For the header, image->stampCurrentHeader() replaces the three setter calls. That keeps each fixture from having to know which fields make a header current.

One thing to check is how ElementsAre compares what host.numbers() returns with Msg values. In the Qt test, shownNumbers() has to static_cast each shown entry into store::Msg, which suggests the host still records plain ints. For the gtest matchers, host.numbers() presumably returns Msg, or the comparison must otherwise compile without casts at every call site. I need to confirm that in the scripted host support code before relying on it. If Msg is a scoped enum, comparing it against a vector of int will not compile.

The expectations themselves must not change. The same sequences, in the same order and count, must stay pinned. In the login-failure test that means two connect-error labels followed by the save message. The text checks stay untouched, such as the "Error Connect:" string with the slot and the "2 channels left out" note. The same edits go into the userchan, Qt channel and file-safety suites, so the whole test tree uses one vocabulary.

After the change the tests should still assert exactly the messages they did before, now by name. The symlink, "victim" file and SDK call-sequence checks in the report tests stay as they are, so the behaviour being pinned is unchanged. The header stamp has to produce an image the store accepts, just as the three setters did.